The container sources (the int-keyed pointer map and its siblings) do not match the project's current formatting rules. Short `if` bodies and some function bodies sit on the same line as their condition or signature, and several long calls and messages are wrapped at a wider width than the rest of the code now uses. These files should be brought in line with the formatter so that format checks come out clean and later diffs show only real edits. Behaviour must not change.

Right now `velk_void_pointer_intmap::store`, `remove` and `sorted_list` put early returns on one line, as in `if (i < 0) return nullptr;`. The `probe_for_store` call and the duplicate-key `appendf` are wrapped for a wider column than the formatter now uses. The same pattern runs through the string-keyed map, the 3D coordinate table, `velk_thread_start` and the container tests. The cause is probably that the formatting rules have changed and these files were never re-run: short statements are no longer allowed on a single line, and the column limit is narrower. I'll run the formatter over every affected file rather than hand-edit them, so the output matches what a format check expects and nothing drifts in style.

This is whitespace and line breaks only. The conditions, return values and control flow all stay as they are. One point needs care. The formatter does not split string literals, so the long duplicate-key messages move to their own line after the opening parenthesis instead of being cut. The literal text, including the `'%d'` and `'%s'` placeholders, stays the same. That matters because the tests compare the exact report text, such as the "attempt to store duplicate thing" message. The existing tests should pass without any change in meaning, apart from their own reformatting. A formatter check run over these files should then report no differences.